The orders list and another orders screen each keep their own identical copy of how an amount and an order's creation time are turned into text. The two can drift apart. Both screens should share one definition, so money and times always look the same wherever orders are shown.

Right now the orders list model has an anonymous-namespace money() that wraps toSumThousandsSeparated. It also has a dateTime() that calls AppFunctions::getFormattedDateTimeWithHours and falls back to the raw createdAt string if that throws. The order screen source that builds labels with text() carries the same two functions word for word. I want one header in the orders widgets folder with inline versions in a small nested namespace. Both files would then pull the functions in with using-declarations, so no call sites change. Header-only inline functions fit here because they are tiny. The header has to include num_extensions and time_string itself, and the list model can then drop those includes.

The fallback behaviour has to stay exactly as it is. An unparseable createdAt is shown unchanged rather than breaking the row. A test should check that a malformed timestamp still comes through verbatim, and that an amount in hundredths formats the same on both screens.